Across the test suite, every check that a call raises an ErrorMessage with one exact text is spelled out by hand. Each is a try block, a bare failure if nothing is thrown, and a catch that compares e.text() to the expected string. The same five or six lines repeat in the conversion tests, the RF table tests and several device editor fixtures. They are noisy, easy to get slightly wrong (some use ADD_FAILURE, some FAIL, some add a message), and they hide what is being tested. I want each such check to be a single readable line that still reports clearly when no exception is thrown or the text differs.

Today each test that expects an ErrorMessage wraps the call in try, calls ADD_FAILURE (or FAIL, or ADD_FAILURE with a note like "no exception" or "no channel error") after it, and in the catch compares e.text() to a literal, a QStringLiteral, or a Format(...) result. In this file that happens for Set_YyyyMmDd_to_MmDdYyyy on the blank "    /  /  " date, SetYMD on "2021/10/2", and BinByte("0102"). The pattern is correct but repeated everywhere. EXPECT_THROW alone is not enough because it does not check the message text, and the text is the part we care about.

I'll put a shared predicate in a common header, common/ErrorMessageCheck.h, which every test file can include. It is RaisesErrorMessage(callable, expected). It runs the callable, catches ErrorMessage, and returns an assertion result. That result fails with a clear message when nothing is thrown or when the text differs, and it should print both texts. Because it returns a result rather than asserting inside, each call site chooses EXPECT_TRUE or ASSERT_TRUE. That keeps the RF table test's current stop-on-failure behaviour (it used FAIL) and leaves every other site non-fatal. A gtest matcher would also work, but a predicate taking a lambda reads more simply at these sites. Lambdas capture by reference, so calls that write into b, and calls on form.get() or PackedTx(), behave as before.

Some edge cases matter. The expected argument has to accept plain string literals, QStringLiteral and QString from Format, so it should take a QString. Exceptions other than ErrorMessage must not be swallowed. Some tests follow up with EXPECT_THROW(..., RangeError), and a wrong exception type should still surface as a failure. Some tests also check afterwards that state is unchanged, such as EXPECT_EQ(ZorlaVantoTxRom, img) or the before copy of the TxRom. Those checks stay after the call, so the helper must not hide the call's side effects.

The other fixture files get the same rewrite and the include. The Vanto and Kovra round-trip loops also move to a shared ExpectTxRoundTrips helper. That is part of the same cleanup, and its header probably needs a look. To test the helper, one case should confirm it passes on a matching text, one that it fails when nothing is thrown, and one that it fails on a differing text. Every converted site must keep its exact expected string.